Command IDs are defined in a `command` namespace inside this view/command header. Other code, such as the toolkit's appearance setup, dialogs and a control gallery, either has to pull in this app-level header or hard-codes numbers like 32794. The same IDs should come from one common place that every part of the code can include. That keeps the magic numbers from drifting out of sync.

At present this header holds both the `view` constants and a `command` namespace with the numeric IDs: kOpen 32793, kNewLogbook 32794, the recent-file range starting at 32802, kAbout 57664, and others. `ViewOfCommand` and its neighbours rely on these. Code outside this layer can't reasonably depend on the header, which is probably why the gallery calls AddCommand with raw numbers like 32777 and 32779. I'll move the whole `command` block into a shared common header and include it here. Existing callers that write `odolux::command::kOpen` then keep compiling unchanged. Re-exporting through an include is simpler than keeping two copies or forwarding aliases.

The new header must declare the constants inside `odolux::command` with identical values. It must also add the IDs the gallery needs, such as kShowTrips, kShowFuel and kShowCosts. Their values have to match the raw numbers they replace. Besides the three gallery numbers 32777, 32779 and 32781, the palette indices and image slots used by the toolkit code also need a check on which name belongs to which. Every former user of this header should still build, and nothing may define the same names twice. A test should pin down that `ViewOfCommand` returns the same results for the moved IDs as before, and that key constant values are unchanged.